The benchmark that has ten programs read the 100,000-message list at once reports the longest time the window's thread went without handling events, and the goal is under 50 ms. That number alone can't be read fairly. On a busy or noisy machine, part of any stall comes from the machine itself and not from serving the list. I want the benchmark to also report the longest gap the window's thread shows when nobody is calling, so each result carries its own baseline.

Right now each benchmark iteration builds a fresh QElapsedTimer pair, a local stall value, and a PreciseTimer QTimer on 1 ms. Its timeout lambda records the largest gap since the last turn. The iteration then starts the client processes and feeds the result into worstStall, which is reported as longest_stall_ms. No measurement is ever taken of the same thread when it has nothing to do. So a 30 ms stall could be the window's fault or just scheduler jitter, and the output can't tell which.

I'll move the probe, its sinceLastTurn timer, and the stall variable out of the loop so one probe serves both phases. Before the timing loop, I start the probe and run a local QEventLoop for three seconds, quit by a single-shot timer, with no client launched. Then I stop the probe and keep the result as quietStall. Inside the loop only the clock stays local, and stall is reset to zero each iteration. I'd rather not build a second probe for the idle pass, because the point is an identical measuring instrument in both phases. The in-loop code that starts and stops the probe still needs a check: it must restart sinceLastTurn right before probe.start so the first gap doesn't include the idle phase or the setup between iterations. The lambda captures by reference, so the variables it touches must now outlive the loop, and they do because they sit in the function scope.

The new value goes out as an idle_stall_ms counter next to longest_stall_ms and peak_MB. The header comment should say the idle figure is reported beside the busy one. A check should pin down that idle_stall_ms comes out small and positive, and that longest_stall_ms still reflects only the busy iterations.